The valve-timing diagram code still uses the old spellings for the shared drawing names: the font cell height, the gray, white and black colours, and the pen-style enumeration. The rest of the drawing code is moving to the project's naming convention, where constants carry a k prefix and types carry a T prefix. This file has to follow, or it will stop compiling once the old names are gone. It also reads inconsistently beside its neighbours until then. The diagram's output should stay exactly the same: same positions, same colours, same dotted and solid lines.

At the moment the valve diagram places its dead-centre labels with FontCellHeight. The label goes above the tick end when the cosine of the angle is positive and just below it otherwise. The same constant caps the outer spiral radius in ValveDiagramPoint, so the outermost label fits inside a small picture. DrawValveDiagram sets the pen, brush and font colours with GrayColor, WhiteColor and BlackColor. It toggles PenStyle::Dotted and PenStyle::Solid around the dead-centre axis, and it passes BlackColor to Tick for each dead centre. The file's own local names, kTickReach, kOuterRadius, kSpiralStart, TDiagramPoint and TValveSummary, already follow the prefix convention. Only the names it borrows from the shared raster and font layer do not.

The need is consistency with that shared layer. The burn-diagram, pV-diagram and trace-drawing code are switching to kFontCellWidth, kFontCellHeight, kWhiteColor, kBlackColor, TPenStyle and TAxisKind. They are also renaming their file-local helpers to the capitalised form, for example PointAngle, DrawGrid and RoundCoordinate. Once those declarations are renamed, every use here has to follow. I am doing a straight rename rather than adding aliases that keep both spellings alive. Aliases would leave two names for the same thing, and they would hide any place that was missed. The helpers in this file, DeadCentreLabel, Tick, SpiralPath and OpenPeriod, are already capitalised, so nothing local needs renaming.

No edge cases change, because every expression keeps its arithmetic. The label offset stays end.Y minus the cell height at the top and end.Y plus one below. The outer radius is still the minimum of side times kOuterRadius and half the side less kTickReach, the cell height and 2. The drawing order stays the same: axis first, then labels, then the spiral, with the arcs drawn over the labels. What I do need to check is the header that declares the colours, font metrics and pen style, because it has to provide the new names. I also need to search the project for any other use of FontCellHeight, GrayColor, WhiteColor, BlackColor or PenStyle, since anything still using them will no longer build. EventKindColor and ekIntake-style enumerators keep their names here and need no edit.

For tests, building the project already proves the rename is complete. On top of that, I would keep or add a rendering comparison of DrawValveDiagram on a small raster and on a large one. The small case exercises the clamp on the outer radius. The test should confirm the pixels match a reference taken before the rename, especially the label placement at -180, 0, 180, 360 and 540, and the dotted vertical axis at W/2.